Several in-game screen tests each carry their own copy of the same screenshot-saving code: a build-folder constant, creating the "screenshots" directory, and writing a PNG. The copies should give way to one shared place, so every test saves screenshots the same way and a fix lands once.

In this file, `BuildFolder` captures `std::filesystem::current_path()` at start-up, before the game's start-up moves into the installation. `Picture::Save` creates `BuildFolder / "screenshots"` and expects `platform::SavePng` to succeed, streaming the name on failure. The same few lines appear in other screen tests, and some of them also copy helpers such as `LitShare` and `ChangedShare`. I am moving the saving into a shared support header, tests/support/game_pictures.h, as `gametest::SaveScreenshot(Pixels, name)`. `Save` becomes a one-line call, and this file's `BuildFolder` goes away.

The main edge case is the folder itself. The shared helper has to take the directory before the game changes the working directory, or else the screenshots end up in the installation. It also has to keep the failed-save expectation, naming the file. I will check how it records the start-up path. The other test files get the same replacement. A quick check is that the screenshots still appear under the build folder's "screenshots" directory after these tests run.